The active input, meaning which camera (Input 1 or Input 2) the views and clip info follow, currently lives directly on AppState, next to everything else. It should be owned by the inputs part of the state, so that reading it, setting it, and listening for its change signal all go through that one owner. Every caller needs to follow, including the scripted typing and keys checks in this file, so the build and the automated runs keep working.

Today the typing and keys runners in this file read the active input straight off AppState. One place is where the typing run clears the loaded clip's comment on the active input. The others are the keys checks that pressing a key in the rating picker does not switch inputs, and that a plain 1 still selects Input 1. The active input is moving behind AppState's inputs() accessor. AppState itself reaches it through inputs_, and listeners connect to InputsState::activeInputChanged. So these calls become s.inputs().activeInput() and state->inputs().activeInput(). I could keep a forwarding activeInput() on AppState to avoid touching callers. But then there would be two ways to reach the same value, and the separation would stay muddy. Updating each call site is mechanical and keeps one owner.

The behaviour must not change: the expected values stay InputSource::input1, and the comment is still cleared on whichever input is active. The other callers have to move in the same step. That includes the clip info panel, the color panel reset, the take-marks and ranges runners, and the footer tests, which should go on showing the camera letter switching A→B→A. The keys run should still report both input checks passing.